Computing GC windows over a FASTA with one very long record cannot be interrupted. Ctrl‑C or a cancel only lands between records, so on a chromosome‑sized sequence the Python call can sit for seconds or longer. Checksumming has the same trouble on long records. Both calls should respond to an interrupt within roughly a megabase of work, even in the middle of a record. Short records should cost the same as today. When no interrupt is pending, the output should be the same as now.

Today `WindowValues::append` sends the whole record to `pass`, picking between `pass_popcnt` and `pass_portable` depending on CPU support. `pass` loops over every sequence line and keeps adding to `open.length` until the record ends. Nothing in that loop returns control to the caller. The binding wraps the work in `Unlocked`, which already has a `checkpoint()` for noticing interruption. But the gc_values loop only reaches `Unlocked` between records, through `records.next()` and `record_done`. So an interrupt cannot land until the record is finished, and for a multi-gigabase record that is a long wait.

I plan to give `append` an optional `std::function<void()>` checkpoint. It defaults to empty in the header, so current callers still compile. I'll pass it through both `pass` variants. Inside `pass` I'll keep a `next_checkpoint` counter. At the start of each line, once `open.length` reaches it, I call the checkpoint and set the counter to `open.length` plus `kCheckpointBases`, which is 1 << 20. I test per line, not per base or per 64-base run, so the hot popcount loop stays untouched. The check is one compare against a local and is marked unlikely. It is gated on the function being non-empty, so leaving out the checkpoint costs almost nothing. Another option was to have `Unlocked` fire on a timer from another thread. But the checkpoint is documented as allowed to throw, and the throw has to come from this thread to unwind the call, so an inline callback is the simpler design.

Some edge cases. The interval is counted in bases from `open.length` and checked only at line boundaries. A single line longer than a MiB therefore delays the check until the next line, which fits the "every MiB or so" wording. If the checkpoint throws, `values` is left partly filled. The caller owns that vector and drops it along with the exception, so this is acceptable. The std::function is taken by const reference, so calling it has no extra copy cost. For checksum, the same idea goes into `TwoCoreDigester::process_sequence`, which calls the checkpoint after each block handover. That path also gets a constructor argument to set the long-record threshold, so tests can reach it with small inputs. The binding's output sink probably needs wrapping as well so that writes can checkpoint too. I should look at how the `Unlocked` checkpoint throttles itself.

Tests should pin down the following. With no checkpoint, the values for a record are unchanged. On a record of a few MiB, the callback runs repeatedly, roughly once per MiB. A record below the interval never triggers it. A throwing callback propagates out of `append` and out of the digester, and in the digester case the worker thread must still shut down cleanly afterwards.